Tests cannot run the scripts we ship as they stand. Those scripts hold an "@BUILD@" placeholder for the build folder, and they often end in a step a test must not reach. Tests need the real shipped text, with the placeholder filled in and the script cut short before a given line, so they catch drift in the scripts themselves.

Test support already has `readFile`, `sourcePath` and `buildPath`, plus text checks like `has` and `countOf`. Nothing there turns a shipped script into something a test can feed to the program. Copying script text into each test would let it drift from what ships. So I read the file from the source tree, then replace every "@BUILD@" with the parent of `buildPath("lib")`. The replace loop resumes at the same offset, which is fine as long as the build path never contains "@BUILD@" itself. I declare the helper in the shared header, next to `readFile`, and document it there.

For the stop line, I search for a newline followed by `stopLine`. The kept text then includes that newline but not the stop line. An empty `stopLine`, or one that is never found, returns the whole script. One subtlety: a match on the very first line is never found, because it has no newline before it. That probably doesn't matter, since stops sit late in scripts, but the header comment should not promise more than this. A test should pin down three things: the placeholder is gone, the cut falls just before the stop line, and a missing stop line returns the full text.